Tracing in the runtime is inconsistent from one area to the next. The screensaver inhibition code, the running object table, module loading, code page handling, the message queue and COM class lookup each turn on their trace output in their own way. Each uses its own environment variable and prefix, and the COM code has its own hand-rolled getenv-and-fprintf version. A user chasing a problem has to know which switch belongs to which area. The wanted outcome is one tracing facility used the same way everywhere. Each area should still be traceable on its own, and the screensaver code should follow that common model.

Right now this file includes rt_trace.h and defines a local SAVER_TRACE macro. The macro forwards to RT_TRACE with the environment variable name "TAVRION_TRACE_SCREENSAVER" and the tag "screensaver". Every diagnostic in the file goes through it. That covers failed D-Bus calls in Call, the missing-session-bus and cannot-connect paths and the authentication timeout in ConnectSessionBus, the "inhibited by" and "uninhibited cookie" lines in InhibitLocked and UnInhibitLocked, and the entry trace in SystemParametersInfo. So each file that traces carries its own switch name and tag, in most files repeated in a macro at the top.

The cause is structural rather than a bug. Per-file macros give every area its own naming convention, and at least one area, COM, never used RT_TRACE at all; it has a private TraceOn with getenv and fprintf. I am moving the runtime to a single trace.h. A file declares its source once with TAV_TRACE_SOURCE, and every call site then uses a plain TAV_TRACE. For this file that means declaring kScreenSaver with nullptr as the second argument. I probably still need to check what that nullptr means in trace.h, most likely a default or derived setting rather than an explicit variable name. The call sites keep their format strings and arguments unchanged; only the macro name changes.

The alternative the code suggests is to keep SAVER_TRACE and just repoint its body at the new header. I reject that because it keeps a per-file alias whose only job is to name the source. Declaring the source once at file scope puts that binding in one place, and the call sites then read the same in every file. The other option, passing the source at each call, is noisier and makes it easy to mislabel a line.

On edge cases, TAV_TRACE_SOURCE sits at file scope before the anonymous namespace. The traces inside that namespace, and the one in SystemParametersInfo outside it, all have to resolve to the same source. That rests on how trace.h implements the lookup, which I should confirm. Format arguments such as the `err.e.message ? ... : "?"` fallbacks stay as they are, so null messages remain handled. If the old "TAVRION_TRACE_SCREENSAVER" variable is no longer recognised by that name, users' habits and any documentation need updating, so the mapping in trace.h deserves a look.

The same conversion is needed in the other tracing files: the running object table (kRot), modules (kModules), code page (kCodePage), which traced inline without a macro, the message queue (kMessages), and COM (kCom), where the hand-rolled TraceOn and COM_TRACE go away. rt_trace.h is probably no longer needed once nothing includes it. A test should check that with the screensaver source enabled, the SystemParametersInfo entry line appears with the right tag, and with it disabled nothing is printed. It should also check that enabling one source, such as modules, does not turn on screensaver output.